Laying out a print job for a large file is slow when many lines are long enough to wrap. Counting how many rows each line takes seems to cost as much as actually producing the rows. That cost is paid for every line before any page can be shown, so jumping to the last page or printing pages backwards feels sluggish. I want pagination to be much cheaper for long ASCII lines, most of all with monospaced fonts. Every line must still break at exactly the same places as today, with proportional fonts, tabs and non-ASCII text alike.

Right now `rowCount` takes a shortcut only for ASCII lines. `fitsUnmeasured` ORs the units together, and if the line is ASCII it checks whether its width in columns fits within `m_key.width` divided by the widest ASCII advance. Whenever that check fails, the code falls back to the full path: `expandTabs` builds a fresh QString, `lineRows` measures every character through `advance` and appends a `TPrintRow` for each row, and `rowCount` keeps only the size of that list. So every wrapping line costs a string allocation, a list allocation and a per-character advance lookup, just to produce one integer.

My plan is to let the ASCII check return a row count, with -1 meaning the line must be decoded first. When the line does not fit under the bound, I expand its tabs into a member buffer, `m_expanded`, that is reused from line to line. I then run the same breaking logic with a callback that only counts rows. To keep that logic in one place, I'll pull the loop out of `lineRows` into a templated `breakLine` that calls `row(start, length)`. `lineRows` then appends `TPrintRow`s through it and the counter increments. Reusing `lineRows` directly would be simpler, but its allocations are the cost I'm trying to remove. `advance` moves inline into the header because it is now called from a template in the hot loop.

The second gain comes from fonts where every character from space to tilde has the same advance. The constructor checks this against the space advance. It then counts how many spaces fit by adding them up the same way the breaking loop adds them, so rounding matches exactly. The count is capped at 1 << 20 and never falls below 1, because the general loop always takes at least one character per row. For a line made only of printable ASCII, each row then holds `m_uniformRow` characters, backed off to just after the last blank when a word would be cut. Inside that range `isSpace` is true only for the space itself. So "the next character is not a space" and "the last blank in the row" mean the same thing as in the measured loop, which keeps the breaks identical. Control characters and anything outside the range still go through measurement, while tabs are already spaces by then.

I'll also tidy the cheap checks. Single-byte lines are ORed eight bytes at a time and tested with a 0x80 mask on each byte. When a line has no tab, comparing its raw size to the bound skips the column walk. Empty lines still come out as one row: the bound test passes for size zero, and `rowCount` clamps with `qMax(1, rows)` in case `breakLine` ever reports zero. Non-ASCII lines keep the old route through `expandTabs` and `lineRows`. There `printable` is worked out with `std::all_of`, so the uniform path can still apply once the line is decoded. One thing I need to check is that the counting path respects `m_key.wrap` in the same way `lineRows` does. The new path calls `breakLine` without looking at `wrap`, so either `rowCount` must only be reached when wrapping, or the width must be unbounded otherwise.

Page starts in the constructor depend on `rowCount`. If it disagrees with the rows `lineRows` produces later, pages would split lines in the wrong place. That makes equivalence the whole point of the change.

The test needs a reference that rebuilds rows the slow way: expand every line, measure every character with QFontMetricsF, and apply the same break rule. Page layouts should be compared against it in both a monospaced and a proportional family, so both the uniform path and the measured path are covered. The cases should include tabs at several widths, long lines that wrap many times, and pages requested in any order.